When a load reports each 1P/2P card set (or each TLE element set) to the per-set callback, it gives only one line number: the line of the first card. A caller who wants to point back into the file, for example to highlight a bad set or check a layout, cannot tell where the second card sits. Comments, blank lines or other cards between the two make this impossible to derive. The callback should also give the line of the second card, and 0 when there is none, for both kinem and TLE loads.

Today the pairer remembers `at_`, the 1P card's line, and returns a Pair item holding both card texts but only that one line number. `readKinemSets` then calls `report(item.lineNum, key)`. Once the pair is returned, the reading position is at the 2P card, so `src_.lineNum()` at that moment is the 2P line. I capture it there as the item's second line number, rather than trying to rebuild it later from the first line plus an offset. That offset would be wrong whenever comments or blank lines sit between the two cards.

The other cases each need a sensible second value. For a Missing1P item the only card is a 2P, and its line is already `item.lineNum`, so both arguments get that same line. This matches the updated header, where lineNum is "of its 2P card for a 2P card without one". When `drop` reports a 1P card that never got its 2P, the second value is 0. The header doc states 0 for "a 1P card without one". Pairs that fail to parse or key still carry the real 2P line, because the card existed.

The reporter signature gains a parameter, so the TLE reader changes with it. There, a CSV line, an unusable line and an orphan line 1 report 0. The public `KinemLoadFn` and `TleLoadFn` typedefs and every test callback also change. The kinem test should pin both line numbers for each set:
- the lone 2P reports 1,1;
- normal pairs report n, n+1;
- the trailing 1P reports 8,0.

The TLE catalog check should confirm that every pair's line 2 immediately follows its line 1.